The test fixtures can build Snes9x gzip states and RetroArch RZIP states, but they cannot read them back. Tests and benchmarks for the compressed containers therefore have no way to check what the editor actually saved, or to get at the plain state inside a compressed file. The fixture code needs to decompress a gzip file and an RZIP version 1 file into their content. This only has to handle well-formed input the tests wrote themselves. Separately, a GCC 12 -O3 build emits a false warning from the text-append helper, and the build should be clean.

The fixture code already compresses through zlib in a Deflate helper that takes a level and windowBits. Nothing goes the other way. I want a matching Inflate that takes a pointer and a length rather than a Bytes, because an RZIP file holds many deflate chunks back to back inside one buffer, and copying each chunk out just to decompress it would be wasteful. The helper loops on inflate with a fixed buffer while the result is Z_OK, appends whatever was produced, and then calls inflateEnd. Anything other than Z_STREAM_END becomes a runtime_error. I'll keep the error handling that thin because the inputs are our own. Gunzip uses windowBits 15 + 16 so zlib parses the gzip header and trailer itself, which avoids skipping header bytes by hand.

For RZIP I read the total uncompressed size as a little-endian 64-bit value at offset 12. Then, starting at offset 20, I walk chunks of a 4-byte little-endian length followed by that many deflate bytes, inflating each one with zlib framing (windowBits 15), until the output reaches the total. LittleEndianAt reads through bytes.at, so a truncated header or length field throws instead of reading past the end. That is enough for fixtures, though a zero total would yield empty output without reading any chunk.

The warning comes from Append(Bytes&, string_view): GCC 12 at -O3 wrongly flags the range insert into an empty vector. I'll push back byte by byte with a comment explaining why, since the strings are tiny. Both new functions need declarations in the fixture header. A round-trip test against Deflate and Rastate would be the natural check: gzip a known buffer, and build a multi-chunk RZIP, then compare the recovered bytes.